The r50k pretokenizer header exposes too much of its internals. It declares its own path enum, feature-selection helpers, and a set of per-path, per-hash chunk-driver functions. Tests and fuzzing reach into these by name. The cl100k family borrows that r50k path enum, so it depends on the r50k header for a type that has nothing to do with r50k. The fuzz target keeps its own hand-written table of families and paths. I want the path notion shared across all kinds. I want each kind to publish only its entry plus one uniform bundle of forced drivers, so tests can cover every kind the same way and a new kind is fuzzed without extra wiring.

Today the r50k header defines R50kPath with Scalar, Avx2 and Avx512. It also has r50k_path(features), which picks Avx512 when has_avx512_path holds, else Avx2, else Scalar. It declares r50k_path_available and several driver entry points: fill_chunk_r50k_crc, fill_chunk_r50k_vector_mul, fill_chunk_r50k_scalar, fill_chunk_r50k_path, and fill_chunk_r50k_vector_path. The step and slice functions and the R50kPretokens test constructor all take an R50kPath. The cl100k family header includes r50k.h only to use R50kPath in next_pretoken_cl100k_family_path. The fuzz target has its own Path enum and a FAMILIES table listing which forced drivers each family has.

The root problem is that the path concept lives in one family's header, and each family exports its driver variants ad hoc. Every consumer must know each family's specific function names. I considered keeping R50kPath and adding an alias in fast.h. But that leaves the odd ownership in place and still requires per-family forced-driver functions. A single shared DriverPath, presumably in fast.h since the cl100k header drops its r50k include and keeps fast.h, fixes the ownership. Each family can then publish one PathDrivers table covering every path and hash variant, which replaces the r50k-specific path and vector_path functions. The chunk-driver frame header is to say that only the entry and the PathDrivers leave a drivers file. So the CRC, vector_mul and scalar functions become internal to the r50k drivers translation unit and leave the header.

In this header that means replacing R50kPath with DriverPath in next_pretoken_r50k_path, next_pretoken_slice_r50k_path and the R50kPretokens path constructor. The constructor still builds the state with FastState::at(start, path != DriverPath::Scalar), so a Scalar state never classifies a block. I drop r50k_path, r50k_path_available and the mask.h include, since nothing left here needs mask.h. I declare extern const PathDrivers R50K_PATH_DRIVERS. The comment on fill_chunk_r50k has to absorb the description of the removed functions. With a vector path and SSE4.2 it goes to fill_chunk_r50k_crc, using the AVX-512 kernel under has_avx512_path, else AVX2. With a vector path alone it runs its own multiplicative vector loop. Otherwise it goes to fill_chunk_r50k_scalar with SSE4.2, or to its own scalar loop.

Elsewhere, the r50k drivers source must define R50K_PATH_DRIVERS and probably mark the former exported functions internal. The cl100k header switches to DriverPath and loses is_cl100k_family, which probably moves somewhere shared and still needs a look. Tests and the fuzz target move to iterating kinds from the table via pretokenize.h. Any remaining caller of r50k_path or r50k_path_available needs checking, because whatever replaces the availability check should still refuse a path the processor lacks.

Edge cases to keep intact: a Scalar-path state must be built with vectors off, or the step could drain pending masks from a different path. The CRC variants need SSE4.2 and must not be reachable through the table on a processor without it. The forced drivers should refuse such paths with a failed check, as the old fill_chunk_r50k_path did.

Tests should confirm that for every path the processor has, and every hash variant, the R50K_PATH_DRIVERS entries produce the same pieces and record words as the scalar reference. They should also check that the step with each vector path's kernels agrees with the scalar step from arbitrary pretoken starts, and that the entry matches one of those drivers.